On a broker that answers logins later (2.1), with http_async_logins true, an endpoint answer of "ignore" cannot be handed on to the password file or the broker's other checks, so the login is simply refused, and nothing in the log says why. Anyone who set up "ignore" to fall through to the password file sees logins fail silently. The log should say so at start-up when the configuration lets an answer say "ignore" and logins are answered later, and say so again when such a login is refused, without flooding the log. Both http_login_rules and JSON answers should be covered.

Today `Instance::settle` resolves a pending login. The comment there already admits that a pending login cannot be handed to the broker's other checks, so an answer that defers is refused: `v.granted()` is false and `admit` is never reached. The behaviour is deliberate, but it is silent. The end-to-end test `IgnoreHandsTheLoginToThePasswordFile` only checks that the async case fails on a 2.1 broker. It covers only `http_login_rules true`, even though `http_answers json` can say "ignore" as well.

I want two signals. The first is a start-up line when the options make "ignore" possible and logins are answered later. That belongs wherever the configuration is read, which I still need to look at, and its text must contain `says "ignore" is refused`. The second is a per-login warning from `settle` when `v.deferred()`. A misconfigured endpoint could say "ignore" for every login, so I rate-limit it. `tell_ignored` logs at most once per ten seconds. It keeps a count of the refused logins since its last line, this one included, and appends "(N more since the last line)" when the count is above one. Building the string can throw, so there is a fallback line without the client id, and the function stays noexcept. The state lives in two new members, `told_ignored_at_` and `untold_ignored_`. The message should also point the user to `http_async_logins false`, which lets the broker's next check decide.

The test gets an `answers` field on each case and a fourth case using `http_answers json`. The start-up line must appear exactly when the broker is 2.1 and async is true, and be absent otherwise. That catches both a missing warning and a spurious one. In the refused case, the test waits for the per-login warning naming `pub-pf`. The existing reload check, which sees the login stay with the password file, runs only for the `http_login_rules true` cases that get in. The JSON case adds nothing there.